The TIFF reader only understands classic TIFF, meaning files with the number 42 after the byte-order mark. BigTIFF files, which carry 43 and use 64-bit offsets and counts, are not recognised. They should be identified in either byte order, as BTIFF_II or BTIFF_MM, and their first directory read like a classic one. Large scientific and imaging files are often BigTIFF.

Today the reader accepts "II" or "MM" followed by 42, reads the first directory and counts the directory chain. BigTIFF uses a different header: 43, then the offset byte size (8), a reserved zero, and a 64-bit first-directory offset. Each directory starts with a 64-bit entry count and holds 20-byte entries: tag, type, a 64-bit count, and an 8-byte value field. The header comment, the TIFF_INFO id note and the usage list of format names all need updating for BTIFF_II and BTIFF_MM. The parser itself needs a BigTIFF path, and it probably also needs to check the offset size and the reserved field.

For tests, the existing tiff_file helper only builds classic 12-byte entries. I am adding a separate little-endian bigtiff_file helper instead of overloading it, because the layouts differ in too many places. The helper exposes the entry count, the first and next offsets, and the offset size as parameters. That lets tests cover a header with an offset size other than 8, an entry count that disagrees with the entries actually written, a first offset that points out of range, and a nonzero next offset for chain counting. It also pads 8 zero bytes at the end, as tiff_file does.